A download item worker carries a snapshot of its record's signals taken at start, and the queue clears the pause flag by hand when a record is released. This is duplicated and fragile. A record that is taken again should start free of its last worker's pause or cancel, without workers holding their own copy of the signals.

Today DownloadItemStart holds a shared_ptr<WorkerSignals> captured at start. The comment says this is because a record taken again later gets new signals, which are not this worker's. ReleaseRecord also resets signals->paused to false, so a record that is taken again does not inherit the last run's pause. In CDownloadQueue::StartDownloadItemThread the record already receives a fresh std::make_shared<WorkerSignals>() when it is taken. That makes the manual reset in release redundant. Carrying the pointer in the start struct also means the header has to include CWorkerThread.h and <memory> only for that one field. I'll drop the field and both includes, and drop the paused reset in ReleaseRecord. I'll document at the make_shared call that the fresh signals are what clear the old pause or cancel. I'll also update the ReleaseRecord comment to say so.

With the field gone, each aggregate initialiser of DownloadItemStart needs to become three members: the queue's and the test helper StartItem. Any worker code that read start.signals probably needs to reach its record's signals some other way instead. I still need to check where that happens. I also need to confirm that a worker whose record was reassigned to a new run cannot see the new run's signals. The thrown exception for a record no longer on this worker's row probably covers that. Tests should pin down two things. A record released while paused and then taken again starts unpaused and uncancelled. A worker's cancel check still fires after its record is released.